Name look-ups in the process-wide names holder are slower than they should be. Every find, get-or-add and default-name lookup goes through the node-based `ids_by_name` map. That costs several cache misses per probe, and these look-ups are on a hot path. We want the process holder's look-ups to be noticeably cheaper. Results must stay identical: the same ids, -1 for unknown names, and the same locking behaviour. Other holders and the inline operations that compiled programs rely on must keep working unchanged, which means `ids_by_name` must stay complete.

Today every lookup in `VelquoraNamesHolder` goes to `ids_by_name`. This covers `find_name`, both probes in `get_or_add_name`, and the loop in `get_default_name_id`. These callers hold `names_holder_mutex()` shared or unique, call `find` with a `string_view`, and map `end()` to -1 or to a fresh `add_name_locked`. `add_name_locked` stores the bytes in a block, pushes a `NameLocation` into `index`, and emplaces a view of the stored text into `ids_by_name`. The map is node-based, so each probe chases a bucket and then a node, and that is where the time goes.

I can't simply replace the map. The comments say inline operations compiled into other programs read `ids_by_name` directly, so its layout and its contents are effectively an ABI. The plan is a second index: a flat `NameTable` from files/name_table.h, kept alongside the map and used only for reads. I keep it only for the process holder, the one `velquora::get_names_holder()` returns. Any other holder instance keeps using the map alone. That avoids attaching per-instance state to a struct whose layout I probably shouldn't touch. A function-local static table plus a pointer comparison in a small `fast_ids` helper is enough, and a `find_id` helper centralises the "table or map, return -1 if absent" logic so all three callers share it.

Consistency depends on where the two indexes are written. The only place that adds names is `add_name_locked`, which always runs under the unique lock, so the table is guarded by the same mutex as the holder's other members. I add to the table only when `emplace` on the map actually inserted. That way the two never disagree about which id a given text maps to: if some path reached `add_name_locked` with a name already present, the map keeps the first id and the table must not receive a second. I key the table with the view of the stored bytes, not the caller's buffer, because the table has to outlive the call. I need to check that `NameTable` stores views and doesn't own copies, and that the views stay valid when a new block is allocated. The existing map already depends on that second point.

Absence needs care. `NameTable::find` reports a missing name with its own `kAbsent` sentinel, and `find_id` converts that to -1 so callers keep the existing convention. If a valid id could ever equal `kAbsent`, or -1 could be a real id, this would break. I should confirm that ids are non-negative and fit the table's int32 range. I also need to look at how `NameTable` grows from its initial size, since `kInitialNameCapacity` sizes the map or blocks and the table may want a matching reserve.

There is an initialization-order question too. The holder is built while the library loads, and `get_names_holder()` may add names during construction, before `process_ids()` has been touched. The function-local static makes that fine on first call. But if the holder pre-populates names before `get_names_holder()` returns the final pointer, `fast_ids(this)` could be false for those names, and they would be missing from the table. I need to check the construction path. If pre-population happens, I either have to backfill the table or make sure the pointer identity holds during construction.

Tests should pin down several things. `find_name` returns the same ids as before, and -1 for unknown names. `get_or_add_name` returns a stable id and stored pointer on repeat calls, and it does so under concurrent callers. `get_default_name_id` yields "0", "1", and so on, with ids consistent with `find_name`. A separately constructed holder, if tests can make one, still resolves through the map. Finally, every id the table reports must match `ids_by_name` after a mix of adds.